Closing the main window while the device is still sending replies can fail: a receive event that arrives during teardown can reach the protocol object after it has been destroyed. Shutdown must never depend on the UI queue being drained. The form also still needs a Bluetooth link set up next to the serial one.

Today `ReceivePump` loops while `Schnittstelle` exists and `GetByte` returns a byte, and it passes every byte to `Vexo->handleByte` without checking `Vexo`. `FormDestroy` resets `Vexo` before `Schnittstelle`, so for a short time the link and its thread are still alive while the protocol object is already gone. Any receive event handled in that gap dereferences a null `Vexo`. I swap the order so the link is reset first. Its thread has then stopped, and nothing new can reach the protocol. I also make `ReceivePump` check `Vexo`, because an event may already be waiting in the UI queue when teardown starts.

The Bluetooth thread is created at the end of `CreateLink`. It is built suspended and holds a raw pointer to `Schnittstelle`, so in `FormDestroy` it has to be reset before `Disconnect` and before the link is destroyed. I still need to confirm what that leading `true` argument means. The test should run the link on its own thread with a queued invoker and wait for the acknowledge. It then fires more requests and destroys the form without processing the queue. That checks that shutdown never waits on the UI thread and that no late event reaches a dead `Vexo`.